The form's key preview misses keys whenever the widget that actually receives them is not the application's focus widget. This happens, for example, when the window is not active, as on an offscreen platform, or when keys are sent straight to a child. Handlers like a form's F11 on key-up then never fire. Each key should reach the form exactly once, at its first receiver inside the window.

Today eventFilter decides whether it is looking at a key's first receiver by comparing watched with QApplication::focusWidget(), or with window_ when nothing has focus. That only holds if Qt's focus tracking matches delivery. When a key goes directly to a line edit that isn't the focus widget, which is probably common offscreen where the window may never become active, every stop along the way is rejected. The form's key handlers never run. I'd rather detect propagation directly. I remember the last key event pointer and the widget that first handled it. A later call for the same event on an ancestor of that widget is the key bubbling up, so I skip it.

The focus widget is always handled, so the normal path stays the same. The event pointer may be reused by a later allocation, and the ancestor check together with the focus-widget exception still lets that wrongly swallow a fresh key whose first receiver is an ancestor of the last receiver and not the focus widget. The receiver is held in a QPointer in the header, so a destroyed widget just reads as null. A test should send F11 press and release to the edit and expect the form's counter to rise exactly once, not once per parent.